The FTP session has three problems today. When a site has a local path, connecting changes the whole process's current directory. A download that fails or is stopped can leave a partial file behind, and it can overwrite a good existing file. A lost connection still looks connected. Transfers should use the local pane's folder and leave the process's directory alone. An existing file should be replaced only by a complete download. After a timeout, reset or failed reconnect, the session should show itself disconnected.

Right now ConnectToSite calls QDir::setCurrent with the site's LocalPath, and Transfer builds the local file path from QDir::current(). So the session is tied to process-wide state that anything else can change. I want the session to hold its own local folder, settable from the pane. When none is set it falls back to QDir::currentPath(), and ConnectToSite only records the absolute path if it is a directory. On the worker side, downloads open a QFile with Truncate at the first byte. That truncates any existing file straight away, and the partial file is only deleted when the session is abandoned. Terminate and Disconnect leave it in place. Writing through a QSaveFile fixes this in one spot: the target takes the new contents only on commit. An uncommitted save file drops its temporary copy when reset, so the special removal code can go.

For connection loss, I plan to classify reply errors: timeout, name resolution, login failure, cannot connect, aborted and reset. OnCompleted records the classification. After the wait ends, WaitForCompletion tears things down: it closes the worker on its thread, clears the directory and entries, and notifies the observer. I shouldn't tear down inside OnCompleted, because the wait loop is still running there. Tests should check four things. A failed or terminated download leaves the old file unchanged and no partial file. A successful download replaces it. The process's current directory never changes. A reset error leaves the session disconnected with an empty list.